Converting dates between local time and UTC gives different answers depending on the platform. On Windows the system refuses any year before 1601, so a program date such as 0001-01-01 cannot be handed to the engine at all. Elsewhere the C library converts early years but gives anything before 1970 no daylight saving time, so a July date in year 1 comes out an hour off compared with a July date today. Every year of the calendar, from year 1 through 9999 and beyond, should convert in both directions by the same zone rules on every platform, and round-trip exactly.

Today CefLocalToUtc and CefUtcToLocal hand the civil time straight to the platform. On Windows they build a SYSTEMTIME and call TzSpecificLocalTimeToSystemTime or SystemTimeToTzSpecificLocalTime, and those calls fail for years before 1601, so the wrapper returns false. Elsewhere they build a std::tm and use mktime or timegm, using errno to tell a real -1 from a failure. That path accepts early years, but the C library applies no daylight saving time before 1970, so the same date converts one way on Windows and another on Linux.

I could special-case each platform: add an offset table for early years, or reimplement the zone rules myself. Both duplicate what the system already knows. The simpler fact is that the Gregorian calendar, weekdays included, repeats exactly every 400 years. So any time outside the range the platform handles well can be shifted by whole 400-year cycles into it, converted there, and shifted back by the same amount. The result's month, day, time and weekday are what they would be in the original year, and because the shift is undone on the result, a conversion that crosses a year boundary still lands in the right year. This gives every year the rules of the platform's "good" range, identically on both platforms.

The range I choose is 1602 to 30826 on Windows and 1970 to 1 << 30 elsewhere, which in practice means no upward limit off Windows. I start Windows at 1602 rather than 1601, probably to keep a margin: 1600-12-31 21:00 EST becomes 1601-01-01 02:00 UTC, and a time at the very edge could otherwise step out of range on the way through the conversion. The upper Windows bound likewise stays a year inside what SYSTEMTIME takes. For a year below the start I shift up by the smallest whole number of cycles that reaches it, rounding up. For a year above the end I shift down by whole cycles counted from the start, which puts it within the first 400 years of the range. If the conversion fails, I return false and leave the caller's time untouched, so I work on a copy.

To do this I need one wrapper, ConvertByTheRules, that takes the platform conversion as a callable. The existing per-platform functions become SystemLocalToUtc and SystemUtcToLocal, and they all have to sit in one anonymous namespace that spans both branches of the preprocessor block. The public functions become one-line calls that pass the system conversion to the wrapper. The caller-facing names and signatures stay the same.

A test should pin down, with the zone the date tests already use, that 0001-01-01 local becomes 05:00 UTC and 0001-07-01 noon becomes 16:00 UTC, so that daylight time applies in year 1. It should check that 1600-12-31 21:00 EST becomes 1601-01-01 02:00 UTC, and that the last millisecond of 9999 goes into 10000 and comes back. Year 10000 itself should still reach the engine, while converting it back into a program date throws EConvertError. The refusal test should also move its bounds to the day before 0001-01-01 and a date beyond the 16-bit year.